When the grid opens a table, any column whose caption is longer in the current language is widened to fit it. That also happens to a column the user has deliberately narrowed. The user's width springs back when the page rebuilds its columns and again the next time it opens. The user's choice should stick, however narrow. Only widths that come from the built-in or shipped layouts, or from columns the user's file never had, should still grow to fit a longer translated caption, so that untouched tables stay readable in every language.

Today the grid page's InitColumns sets every column to the largest of its stored iColWidth, 4, and CaptionWidth of the translated caption. That rule cannot tell a width the user chose from one that came with the program. So a column narrowed to 60 is pushed back out to its caption whenever columns are built. The attribute code gives it nothing to go on: GetTableAttribute copies the system file's layout into the user's file and returns it, InitUserTableAttribute does the same after MergeDefaultColumns, MergeDefaultColumns adds missing columns at 75, and BuildDefaultAttribute fills a layout from the builders. Every one of these widths looks the same as a user's.

I want each column attribute to carry a mark meaning "this width is a default". The mark should live only in memory and should not count toward layout equality, so comparisons of layouts behave as before. I could store a flag in the table files instead, but that changes their format. Guessing from the number, say width equal to the builder's default, misreads a user who happened to pick that value. So I set the mark in this file wherever a default enters: after BuildDefaultAttribute runs its builders, on columns MergeDefaultColumns creates, and after a layout read from the system file is saved to the user's file. I mark after saving to make plain that the user's file keeps the widths only as they were.

The mark must then be cleared wherever the user takes ownership. In SaveColumnLayout that is every shown column, whose on-screen width becomes its stored width. In the style dialog's ReadBackAttribute it happens only when the edited width differs, so opening and closing that dialog doesn't turn defaults into user widths. InitColumns then widens to the caption only when the mark is on. A layout read back from the user's own file arrives unmarked, and how that path behaves for tables the user never touched probably still needs a look.

The test should open a built-in table whose caption is wider than its default of 90 and check the column is widened to the caption. Then it narrows the column to 60, saves the layout and rebuilds: the column stays at 60. It reopens the page from the saved layout: still 60. A column the user left alone keeps the larger of 90 and its caption width.